RichTextBox is a QPlainTextEdit today, so every plain-text-edit method is callable on the editor. Callers and tests reach past its own API to set the caret, read overwrite mode or send keys straight to the widget. Its alignment and find flags are loose integer constants (rtfCenter, rtfWholeWord and so on), so nothing stops a wrong number being passed. Make the editor a wrapper whose text view is reachable only on purpose. Make alignment and find options typed values, so misuse shows up at compile time. The toolbar tests need updating to match.

At present RichTextBox derives from QPlainTextEdit. The toolbar test leans on that. It calls editor.textCursor() and editor.setTextCursor() to build a mixed selection without moving the caret over bold text, and it reads editor.overwriteMode() after pressing Insert. It sends Insert and the Ctrl+Shift+W/S word and sentence moves with QTest::keyClick(&editor, ...). The alignment test passes RichTextBox::rtfCenter, and SelAlignment hands back an optional int.

The box becomes a plain QWidget. It holds a RichTextView, which is a QPlainTextEdit, inside a margin-free QVBoxLayout and makes it the focus proxy. The box still keeps document() and adds view(), which returns the inner QPlainTextEdit by reference. That makes any direct poke at the text widget visible at the call site. I could forward textCursor, setTextCursor and overwriteMode through the box instead, but those exist only for tests. Forwarding them would grow the public surface the change is meant to shrink. So the test goes through editor.view() for the cursor and overwrite mode, and it includes QPlainTextEdit and QTextCursor now that they no longer come in through the box's base class.

Key events are the subtle part. Before, a keyClick on the editor reached QPlainTextEdit's keyPressEvent directly. Now the box itself has no text handling. The keys have to go to editor.focusProxy(), the view, so that Insert toggles window.InsertMode and the view's overwrite mode. The word and sentence shortcuts, which probably rely on the view reaching back to its box, need the same. I should check that the view still forwards these keys to the box's handling, and that the status panel still shows INS and OVR.

Alignment moves to the scoped enum RichTextBox::Alignment, so the test uses Alignment::Center in setSelAlignment. The tests must still pin down three things. A selection made straight onto mixed text reports SelBold as nullopt and clears the Bold check. Insert alternates the mode, the view's overwrite state and the INS/OVR panel. Ctrl+Shift+W/S move the caret to 5, 5 and 17 without changing the text.